Picking a picture in the picture chooser can hang the program or use up its memory. The list offers every entry that matches the mask, including FIFOs and devices. Choosing one of those blocks while it is read. A very large file is read whole into memory. A small, valid picture that declares enormous dimensions is decoded at full size.

The chooser should refuse such entries and tell the user why. That covers anything that is not a regular file, any file over 64 MiB, and any picture over 64 million points. Damaged files should still get the usual generic message.

Today `ReadJpeg` opens the path with `QFile` and calls `readAll`, with no bound. It then passes the bytes to `decodeJpeg`, which reads the JPEG header and decodes straight into a `QImage`. Every other format goes through `LoadPicture`, which hands the native path to a `QImageReader`, and Qt opens and decodes the file as it sees fit. Neither path looks at what kind of file it is, how long it is, or how many points it declares before committing memory to it. On top of that, `fillFileList` in the form adds any entry whose name matches the mask.

I want all reading to go through one bounded read of a regular file, capped at `MaxPictureBytes`. That read probably also rejects non-regular files, which is worth confirming in `readBoundedFile`. It returns a refusal text that I pass up unchanged. For the Qt formats I then wrap those same bytes in a `QBuffer` for the `QImageReader`, so the reader never touches the file again. Checking the size with `QFileInfo` and then letting Qt open the path would leave the FIFO case and a file that grows after the check uncovered.

The point limit has to apply before decoding. In `decodeJpeg`, `jpeg_read_header` already fills in `image_width` and `image_height`. Right after it I compare their product against `MaxPicturePixels` in 64-bit arithmetic. The comparison is strict, so a picture of exactly the bound is still accepted. If the picture is too large, I record the size in a new `QSize` out-parameter, call `jpeg_destroy_decompress`, and return false. `QSize` needs no destructor, so the rule about the setjmp region still holds.

For the Qt formats, `QImageReader::size()` gives the dimensions without decoding when the handler knows them. Some handlers do not, so I also set an allocation limit derived from the same bound, at four bytes per point and expressed in megabytes, as a backstop. A refusal found by the allocation limit only shows up as a failed `read`, so it falls back to the generic message.

Messages should tell "refused for size" apart from "damaged". `LoadPicture` clears `error` at the start. `ReadJpeg` fills `error` with the pixel text only when `refused` came back valid. A header that makes libjpeg fail jumps out before `refused` is set, so that case leaves `error` empty and the caller shows `CannotShowPicture`. Around this, the declarations gain an optional `QString *error` defaulting to null, so existing callers still compile. `FileList1Click` shows the error text when there is one. `fillFileList` keeps only entries where `info.isFile()` is true, so FIFOs and devices no longer appear in the list at all. The unqualified `nativePath` calls rely on the enclosing namespace, which I should double-check.

Tests should cover these cases. A file one byte over `MaxPictureBytes` is refused with the bounded reader's text. A small JPEG and a small BMP or GIF whose headers declare more than `MaxPicturePixels` are refused with the size message, and no large allocation happens. A picture of normal size still loads, and `error` stays empty. A truncated or garbage file returns false with an empty `error`. A FIFO is refused when read and does not appear in the chooser's list.